The MPEG decoder sources and their tests are laid out in a different style from the rest of the codebase. Functions and tests open their brace on a new line, and several test tables are squeezed onto one line. Braced initialisers carry inner spaces, and trailing comments sit in wide padded columns. The files should be brought in line with the project's formatting convention so that reformatting tools stop producing noise and future reviews show only real changes. No behaviour, test case, expected value or message may change.

Today the MPEG decoder test file uses Allman-style braces. Every helper has its opening brace on its own line, and so does every TEST body: fixtureDir, vectorDir, readManifest, countGranule, decodeFixtureMatchesMpg123Reference, damagedStreamsDecodeSafely and the rest. The FixtureCase struct is declared on a single line. The entries of kFixtures use padded braces like "{ ... }". The trailing comments after std::getline and after EXPECT_EQ(25, decoded) are pushed far right with runs of spaces. The kIntact list in damagedStreamsDecodeSafely packs four file names per line, three on the last. The file also ends with a stray blank line. The companion files for the tables test, the bitstream test and MpegDecoder itself follow the same pattern, so the problem is consistent across the area and not confined to one file.

The cause is simply that the project's formatter has not been applied to these files. I want the result to match what the formatter would produce. The rules are: attach the opening brace to the signature, give one member per line in multi-member structs, use no inner spaces in braced initialisers, leave a single space before a trailing "//" comment, break lists ending in a trailing comma one item per line, and rewrap others at the line limit. Running the formatter over the whole file is better than hand-editing selected spots. Hand edits would leave drift that the next formatter run rewrites anyway, which is exactly the churn this is meant to remove.

Given that, every change here has to be whitespace or line breaks only. The ManifestRow initialiser keeps the same column indices 0, 1, 6, 7, 8 and 9. The FixtureCase members keep their order and types: stream, reference, granulesPerFrame, channels, why. The four fixture entries keep their file names, granule counts, channel counts and descriptions. The eleven kIntact paths keep their order, and the last one keeps its trailing comma. FULL_RMS, FULL_MAX and the expected count of 25 decoded streams stay untouched, as does the comment explaining the 8 Layer II and 17 Layer III split. The "Could not open file" check stays as it is.

One thing I check is that exploding kIntact to one path per line does not drop or merge a string. Two adjacent string literals without a comma between them would silently concatenate. I count eleven entries before and after. I also confirm the multi-line comment above damagedStreamsDecodeSafely is left as prose and not reflowed in a way that alters its meaning.

The same treatment goes to the other files in this set. In the decoder source, the MpegDecoder constructor's initialiser list collapses onto one line with the brace attached. getInstance, openFile, setInput, closeInput, getFileSize and initialise_globals get attached braces. In the tables test, the bitrate landmark comments realign, and the allocFiles array rewraps at the line limit. In the bitstream test, WrapCase is split per member, and the long shifted-word expression breaks after the assignment. Other MPEG files in the project probably need the same pass, and that still needs a look.

No new test is needed, since nothing observable changes. The check is that the existing suite still builds and passes as before: the fixture comparison against the mpg123 references, the granule counts, the conformance and refused-stream tests when vectors are present, the damaged-stream test, and the missing-file exit status. Running the formatter in check mode over these files should then report nothing.